The run-list and fix-up tests for the NTFS record primitives are heavier than they need to be. The run-list file keeps its own private attribute builder and checks decoding and volume placement in two separate tables with different expectation formats. The fix-up test restores the protected sector tails by hand to get its reference record. I want these tests to rest on the shared test builders. Every run-list case should be checked end to end, from raw bytes to extents on a volume. The cases should still cover every kind of damage and clipping they cover today.

Right now the test file has an anonymous-namespace AttrWithRuns, which builds a 0x80 non-resident attribute with its run list at 0x40. A Decode wrapper around it calls CNtfsParse::GetRunList. One table checks the decoded __RUNLIST__ entries: count, signed offset, and bSparse, with INT64_MAX marking sparse. A second table builds runs through EncodeRuns, places them with PlaceRuns on a 1024-cluster volume, and compares extents field by field. That is two helpers and two comparison loops for what is really one pipeline. The shared NonResidentAttr already builds the same kind of attribute.

I'll merge everything into one table whose expectation is always (cluster, count) after placement, with ~0 as a named sparse marker. Each case builds its attribute with NonResidentAttr(0x80, bytes, 0), decodes it, places it, and compares the whole extent vector at once under SCOPED_TRACE. A single vector equality gives a clearer failure than per-field EXPECTs, and it drops the sparse special-casing from the loop. I still need to check whether NonResidentAttr pads the attribute past the run bytes. The "cut by the attribute's end" case depends on where the attribute stops, and so do the cases where an oversized nibble stops decoding.

Once everything is placed, the raw-byte cases have to survive clipping. That is why the volume grows from 1024 to 65,536 clusters. On the old volume, a first run at 0x5634 or 32767 would start past the end and vanish. Some cases also need new bytes. The -32768 case needs a prior run at 0x9000 so that the relative offset lands at 0x1000 instead of below zero, which would end the list. The five-byte length case now carries a count of 4 in its low bytes rather than 0x01020304, which would overrun the volume. The EncodeRuns placement cases move with the bigger volume: crossing the end becomes 100+65400 = 65500, clipped to 36 clusters, and starting past the end uses 70000. Since EncodeRuns now always writes four-byte fields, the hand-written minimal-width byte cases are still what exercise the narrow and signed widths.

In the fix-up test, the reference record is currently built by calling BuildRecord and then copying each USA entry back over the last two bytes of every 512-byte block. BuildRecord can now produce the record without applying the fix-up, so that hand-patching goes away. The TestRecord can also be built with brace initialisation and made const. The short-buffer check moves ahead of the successful fix-up and runs on the same protected record: FileRecordFixUp with rb - 1 must return -1. After that, the full-length call must return 0 and give exactly the plain record. This still leaves the buffer-unchanged-after-refusal question. If the refused call touched the buffer, the later comparison against plain would probably catch it. Even so, I should confirm that this holds for every sector size in the loop and not just assume it.

Beyond this file, the shared helpers have to be ready first. NonResidentAttr needs a signature that takes the run bytes and a size with the VCN bounds defaulted. BuildRecord needs its no-fix-up option. EncodeRuns needs its fixed-width encoding. The other NTFS corner tests already use the new Data and Mft helpers, and they should still pass.

The merged table has to pin down several things. Forward and backward relative offsets must accumulate. A hole must keep the running start, so the run after a sparse run at 100 lands at 105. Nibbles above 7, a zero length width and a zero header must each end the list. A run cut by the attribute's end must be dropped. A run crossing the volume end must be truncated, and a run starting past the end or below zero must end placement.